The application keeps many loose globals for window parts, menus, panel layout, key input and settings: mainWindow, panelWidget, keyButtons, popupMenu, mainMenu, scale, debugPanelHeight, keyQueueCount, screenWidth and more. These names sit flat in one namespace. That makes it hard to see which state belongs together, and easy to collide with or mistake for locals. The globals are being gathered into named groups by concern. The menu tests have to follow: they should reach each piece of state through its group, and they should still check exactly the same behaviour as before.

The menu tests reach straight into the application's globals. They read mainMenu to find the bar menus, popupMenu for the right-click menu, mainWindow for key presses and activation, panelWidget and keyButtons for mouse presses and heights, and scale and debugPanelHeight for the expected panel sizes. The other state the tests touch already lives in groups: switches.menu, switches.keys, runInputs.mute, runInputs.debug and tape.tapeState. That makes the loose globals stand out, and the grouping is now being carried over to them.

The grouping is mostly decided elsewhere. The other test files show the window pieces moving into windowParts (mainWindow, panelWidget, keyButtons). Key state moves into keyInput, and size and screen settings into settings. Layout numbers like scale move into panelLayout. By analogy the two menus go into menus: menus.mainMenu and menus.popupMenu. In this file, debugPanelHeight goes to panelLayout next to scale, since both describe the panel's geometry. I could keep thin aliases or references under the old names so the tests compile unchanged. That would defeat the purpose, though, because two names for one thing is the confusion being removed. So every use gets qualified.

The work is mechanical, but a few spots need care. barMenu goes through menus.mainMenu->actions(). The fixture's teardown guard still checks for a null popup before closing it: if (menus.popupMenu). The null check matters because the popup may not have been built yet when a test starts. PopupOpensOnTheRightButtonOutsideTheKeys depends on the same thing. It accepts either no popup or a hidden one after a right press on a key or a left press on the panel, and only then asserts the popup exists. The braced lists that loop over {file, popupMenu} still deduce QMenu* once the element is a member, so those loops stay valid.

The lambdas given to settleUntil need a check. Some capture nothing, for example the one that tests activeWindow() against the main window, and the one that checks switches.menu with the bar's visibility. Those still compile because windowParts and menus are namespace-level objects, not locals. The capturing lambdas keep their [&]. Several lines grow past the formatter's width, so I let it rewrap them; the meaning does not change. The popup-position check computes lowest from the popup's screen geometry and height, and it compares the same values as before.

The arithmetic in DebugAndKeyboardReturnTheWindowToItsHeight must come through unchanged. The panel height is 90 * scale plus debugPanelHeight with debug on, and 17 * scale with the keypad hidden. The width is 100 * scale. Only the owner of scale and debugPanelHeight changes, so the constants stay as they are.

No new test is needed. These tests already pin down what matters: the enabled and checked states on both the bar menus and the popup, the popup's lettering and that it holds every item outside the Edit menu, the Edit menu's position, the menu bar toggling back through the popup, the window returning to its height, and keys reaching the window after a menu closes. If they pass unchanged in substance after the move, the regrouping broke nothing. Anything still naming the old loose globals, here or in other files, will fail to compile, so the compiler will catch any place I miss.